Every bus test that needs a fake recording service repeats the same steps: write the Python program to fake.py, then spawn it with the bus address, the records file and the ready file, logging to fake.log. Starting one should take a single call, so the tests stay short and keep the same file layout.

In this fixture's setup, after the private bus comes up, I write bustest::RecordingService({"com.nokia.osso_browser"}) into busDir's fake.py under an ASSERT_TRUE. I then call bustest::Spawn with vtest::Python(), the script, bus.address, and the "records" and "ready" files, sending output to fake.log. The same block appears in the web-button, pop-up and other bus tests, and differs in the directory, the list of names and whether the write is asserted. I am moving it into the bus test header as StartRecording(dir, address, names). It writes the script, spawns it, and returns the pid. Here the call passes busDir and bus.address, and the ready-file wait and setenv stay as they are.

One thing is lost: the helper does not report whether WriteWholeFile succeeded. This setup no longer asserts on the write itself. A failed write should still show up when the wait for "ready" times out. Paths are off by default, so the records keep their current format. The existing records assertions should pass unchanged.